Publishing fails when the pages run past about a megabyte and the process cannot start a second thread. Each page is then handed to another thread, and that thread cannot be created. The pages should still publish in that case. The publish tool also needs a way to run under such a limit, so tests can check this.

Today the publish tool can only cap file size through setrlimit(RLIMIT_FSIZE). publishPages launches each page write with std::async(std::launch::async). If the system refuses a new thread, that probably throws instead of running the write. The fix belongs in publishPages: combining async with deferred lets the implementation run a page on the calling thread when its future is waited on. The existing order of index, short, long still holds, with the first failure stopping the rest. That is simpler than catching std::system_error and falling back by hand. The catalogue writer's save path probably needs the same look.

To make this testable, the tool gets an option that sets RLIMIT_NPROC to 1 before any work. Root is exempt, so the limit only bites for an unprivileged user, which the tests already run as. The test should publish pages over 1 << 20 bytes with that limit set. It should expect "ok" and exit status 0, with all three pages byte-identical to the Build functions' output.